The main window's top toolbar shows plain text buttons with no pictures. The small toolbars above the box tree and the file list borrow the widget style's stock icons. Some of those do not fit their command, and some repeat within one bar: rename and the "details" view look identical. The eject and close-drive buttons have no picture at all. Every toolbar button should carry a picture that suits its command and differs from every other button on the same bar. This should hold with the program's own look and under a desktop icon theme such as Adwaita.

Right now `buildActions` creates the twelve top-level actions with text only, and `buildMainToolBar` sets `Qt::ToolButtonTextOnly`, so ToolBar1 is a row of labels. In `buildBoxTreePane` and `buildListPane`, a local `tool` lambda makes each action. Afterwards `style()->standardIcon` assigns trash, "to parent", arrow-up and file-dialog view icons. The eject and close buttons are hand-made `QToolButton`s with text, tooltip and a menu popup, and no icon. The four view-style actions take their icons from a `QIcon` array filled with `QStyle` standard pixmaps.

The trouble comes from depending on `QStyle`. It has no standard pixmap for find, import, backup, settings and the rest, which is probably why the main bar never got pictures. The few it does have are reused with poor meaning. `SP_FileDialogDetailedView` serves both as "rename" and as the "details" view in ToolBar2. `SP_FileDialogToParent` stands in for "move/copy". What the style returns also depends on platform and theme, so I can't count on it being present or distinct.

I want one source of command pictures keyed by what the command does rather than by what a style happens to offer. That means a `Command` enumeration with values like Find, Refresh, ClearEmptyBoxes, NewCd, NewBox, OpenDoors, CloseDoors, Up, Delete, Move, Rename, LargeIcons and Details. A `commandIcon(Command)` function returns the picture. It probably prefers a freedesktop theme name and falls back to images that ship with the program; where that lives and whether it is already declared still needs a look. With that in place, `make` in `buildActions` gains a `Command` parameter and builds the action with `commandIcon`. The main bar switches to `ToolButtonTextUnderIcon` so the labels and their F-key hints stay visible under the new pictures. The two identical `tool` lambdas collapse into one free helper, `addTool`, next to `addMenuAction`. It adds the icon, sets the object name and tooltip, and leaves the action disabled as today. The eject and close buttons get a small local builder that also sets an icon. With no remaining `style()->standardIcon` calls, the `QStyle` include goes away.

Several things must stay as they are. Object names such as `tvtbdel`, `lvtbup`, `ejectcd` and `TopFind` are kept, because other code and tests find widgets by them. Shortcuts, status tips, the `m_available` set and the enabled/disabled defaults are also left alone. The tree and list bars stay `ToolButtonIconOnly`. That style does not govern the door buttons, which are added as widgets, so with an icon set they may show the picture in place of their text; their tooltips still carry the meaning.

There is a subtle point about distinctness. NewCd and NewBox both read "新增" on the main bar and must not share a picture. Delete, Move and Rename appear in two bars, which is fine, but within ToolBar2 Rename must differ from Details, and Up must differ from Move. A theme may map two commands to the same generic name, so the mapping has to be chosen per bar with that in mind, and the fallback images must differ as well.

A test should walk the `QToolButton` children of ToolBar1, ToolBar2 and ToolBar3. It skips the bar's own `qt_` overflow button and names each button by its default action's object name, or by its own name for the door buttons. It renders each icon at 24 pixels and checks that none is null and that no two on one bar render the same image. It should also require a reasonable count per bar, so the test can't pass by finding nothing. I'd run it with no theme and with Adwaita added to the search path, skip the themed case when the theme isn't installed, and restore the previous theme name and paths afterwards.